Two faults in the competence window. First, captions that come from the data files treat "&" as a shortcut mark. A club such as "Kunst & Werken" from the master data, or a text-block formulation such as "hört zu &erzählt", loses its ampersand on screen and may underline the next letter. Captions must show every character as written, while the text they insert stays unchanged. Second, when saving fails for more than one file, the user should see a single message, "Die folgenden Dateien konnten nicht gespeichert werden.", that names each file that could not be written.

Option and check captions in the competence window are filled at run time. The formulations come from files such as Daten/Sprechen2.Txt, and the club line is built from the club field of Daten/Namen.Txt. Those strings probably reach the Qt button text unchanged. Qt reads a single "&" as a mnemonic, so "Kunst & Werken" does not show its ampersand, and "hört zu &erzählt" shows "erzählt" with an underlined "e" and a shortcut the user never asked for. The data is correct and the display is wrong.

The code offers an obvious local fix: double every "&" wherever the competence window sets a caption. I will not do that. Other windows fill captions from the same files, so each caller would need to remember the escaping. The caption the window reads back would also be the escaped form, which breaks code that compares captions or builds text from them. The right place is the control layer: setting a caption escapes it for Qt, and reading it back returns the original string. Then caption() and what the user sees stay in step for command buttons, options, check boxes, frames and labels alike. The control tests for each kind should cover this, including a trailing "&", which Qt swallows and which would otherwise make two different captions look the same.

In this file the test should pin down three things. First, Option2(0) returns "hört zu &erzählt" from caption(), and QKeySequence::mnemonic on the underlying QAbstractButton text comes back empty. Second, clicking that option appends "hört zu &erzählt. " to Text1(1) with the ampersand kept, which shows that the escaping does not leak into the composed text. Third, after Command1(7) the club check box Check2(0) reads "Anna hat an der Arbeitsgemeinschaft 'Kunst & Werken' teilgenommen" and also has no mnemonic. To set this up I write Namen.Txt with the club and replace the placeholder "sp1r0" in Sprechen2.Txt before the window opens.

The second need is about failed saves. Command2 writes 12Speicher.txt and 12Sperre.txt under Daten, and then copies of the day under Daten\Sicherheit. If several of these writes fail, the user should get one message that starts with "Die folgenden Dateien konnten nicht gespeichert werden." and lists every file that failed. A flood of dialogs, or a message that names only the first file, is not enough. The file names should appear in Windows form with backslashes, which matches the other windows' tests.

I can drive this with Files::setWriteFailure and a predicate on the path. I will run two cases in one test so the edited state is reused, with a SCOPED_TRACE for each. In the case where "/Daten/" fails, both main stores must be named. Because the backup folder also sits under Daten, those copies fail too in that case, but I only require the two stores there. In the case where "/Sicherheit/" fails, the main stores succeed, and the two copies of the day must be named with the test's date, 09.12.2026. Each run clears the shown messages, expects the heading text, calls verifyDone and asserts that exactly one message was shown. Afterwards the hook must be reset to nullptr so it does not affect later tests.

The messages probably still need to be collected across all writes of one save, instead of being shown per file. I still need to check how the save path in the shared file helpers reports failures, since the master data and grade 3/4 editors expect the same single collected message.